The sync engine pass test has a lot of boilerplate. Its flaky test client must hand-write a forwarder for every sync API call just to fail uploads. Every new API call means touching it, and other test doubles probably repeat the same pattern. Setting up an installation that already belongs to a backup account is also spelled out inline, field by field plus keychain writes, and other sync tests likely need the same setup. I want both pieces shared so tests only state what they change, without any change to what the tests check.

Right now `FlakyAPI` derives straight from `SyncAPI` and holds its own `m_base`. It overrides `sendCode`, `signIn`, `fetchKeys`, `putKeys`, `fetchChanges` and `deleteAccount` only to pass them through. The one method it really cares about is `uploadEntry`, which throws a transport error while `*m_fail` is set. The installation factory builds a `SyncAccount` by hand. It sets the server URL (from `SyncEngine::serverURLText(service->baseUrl())` when `serverUrl` is empty), the user id from the test service, the email, key version 1 and `enabledAt` from the installation's clock. It saves that account, then writes the account key and a fresh session token under the engine's key names.

I'll move the pass-through into a `ForwardingSyncAPI` base. It takes the wrapped API in its constructor and keeps `m_base` reachable from subclasses, because `uploadEntry` still falls through to `m_base->uploadEntry`. `FlakyAPI` then keeps only its failure flag and the one override. That way, a new method on `SyncAPI` gets a forwarder in one place, and any other wrapping double can reuse it. The other option is a generic wrapper with per-call hooks, but that adds more machinery than a set of virtual forwarders that subclasses override.

For the account setup, I'll add a `joinAccount` helper that takes the store, the secret store, the test service, the email, the account key, the enabled time and the optional server URL. It has to keep the exact behaviour of the inline code. The easy thing to get wrong is the empty-`serverUrl` fallback: callers passing an empty string must still get the service's own URL. Key version 1 and the two secret names must also stay as they are. Otherwise engines built afterwards would see a different account or fail to find their keys. The helper writes into the real in-memory secret store, not the flaky wrapper, just as the current code does. So a test that sets `failKeychain` does not break the setup itself.

Both new headers need to be in the test build, and any other test that copies these patterns could be moved over later. I should check whether any do. No new assertions are needed, because this is purely a restructure. The existing pass tests, including the failing-upload and keychain cases, should keep passing unchanged, and that is the proof that the forwarding and the joined account behave as before.